The test helper that runs our programs as child processes only builds on POSIX. It relies on pid_t, raw file descriptors, poll and signals, so the test suite cannot be built or run on Windows at all. We now want the tests to run on Windows too, since the tools support Windows port names and locales. The helper should start a program there with its arguments, environment and input, capture its output and exit status, and enforce the time limit. Signals, memory limits and terminals have no Windows equivalent. Tests that need them stay Linux-only.

The ChildProcess header declares a POSIX-only object today. It includes sys/types.h for pid_t and keeps the child's pid and three pipe descriptors plus a write offset as members. started() is inlined as pid_ > 0. Output is read through a private pump built on poll, and signal() and stop() deliver POSIX signals. None of that compiles on Windows. The constant telling tests whether our programs accept memory limits only turns false under the address sanitizer, so a Windows build would claim limits it cannot enforce.

I keep one public class for both systems and put everything system-specific behind the preprocessor. On Windows the state becomes an opaque struct Running held by a unique_ptr, so the header needs memory but no windows.h. Handles, threads and whatever else reads the pipes live in the source file. A thread per pipe is the natural replacement for poll there, so a child that writes a lot still never blocks on a full pipe. started() moves out of line because it reads pid_ on POSIX but something inside Running on Windows. signal() and stop() are declared only off Windows, because there is nothing honest to map them to. Tests that call them have to be built for Linux only. command_, result_ and deadline_ stay shared. kOurProgramsTakeMemoryLimits becomes false on _WIN32 as well, so bounded tests drop the limit and check the rest. The top comment has to say all this.

Alongside this, the POSIX source needs the out-of-line started(). Other test helpers stop calling setenv and unsetenv directly and use the shared environment helpers. The comma-locale guard needs a Windows locale name. Tests should pin down that finish() returns output, error and status unchanged on both systems. A child producing more output than a pipe buffer must still finish, and the time limit must still kill a hung child on Windows.